When the OCR worker saves the recognized PDF, a file that appears at the destination while recognition runs is overwritten silently. This happens even when the user has not asked to override existing files, because the existence check happens only at the start. The save should refuse to replace such a file unless "Override" is set, and it should report "Die Datei existiert bereits". Separately, a damaged page that the engine cannot load should produce a clear reason in the save error instead of a generic folder or write message.

Today recognizeAndSave starts a new document, sets the PDF image-layer option, fills in the document info, recognizes, and then calls Svr_SaveToFile. The only check for an existing destination happens before recognition begins. A file created at the destination during the long recognition is never seen, and the engine's save simply writes over it. The engine now supports a "Saver/ReplaceExisting" option. When that option is "0" and a file is at the path, the save returns NSOCR_ERROR_FILEEXISTS. So I set that option next to the image-layer one, passing "1" or "0" from the task's "Override" parameter. Leaving the option unset would default to replacing, which is the current bug. A second existence check just before saving would still leave a window.

After the save, I check for NSOCR_ERROR_FILEEXISTS before the general isEngineError branch. That way the user gets the same German message the early check probably gives, not "Cannot save … Save error:…". In saveFailureReason I add NSOCR_ERROR_CANNOTLOADIMAGE before the folder and permission fallbacks. Otherwise a damaged page in the image file would be blamed on a missing folder or on write rights.

The tests need the command-log expectation for the normal run to include the new Cfg_SetOption call with "0". The override test should confirm that "1" is sent. A new case should make the stub's save return NSOCR_ERROR_FILEEXISTS and expect exactly "Die Datei existiert bereits" as the failure, with the usual cleanup ending. The parameterized save-failure table gains the unloadable-page code with its message. The test file needs NSOCRApi.h for the new constant.